The realtime graph's MIDI output and macro handling need firm, tested rules. Incoming MIDI should reach the output only for modular and synth-keys creations whose performance settings turn MIDI out on. Generative and studio creations, creations with MIDI out off, and documents without performance settings should never echo it. Bypass should end every sounding note at the start of the bypassed block, run no engine, and have the next block start over from zero. Macro parameters should reach the effect chain and the synth on every block, even while the UI holds the player's lock.

The realtime test file already drives the player through a Rig that loads a document, runs blocks, and collects emitted events, and it checks allocation and non-finite output across every kind, rate and block size. Nothing there decides what happens to incoming MIDI, to notes already sounding when the host bypasses, or to macro values when the audio thread cannot take the player's lock. The rules for these live in other files, and I still need to read how the graph forwards input MIDI, what the bypass path does, and where macros are pushed into the chain and the synth.

For MIDI passthrough the rule depends on the creation kind and the performance setting. Modular and synth-keys documents with MIDI out on should forward input untouched. Off, or missing performance settings entirely, should forward nothing. Generative and studio documents should never forward input, even with MIDI out on, because their output is the engine's own notes and mixing in the player's keys would make the stream ambiguous. In the test I feed a note-on, a controller, a note-off and a note-on on a second channel at varied offsets across two 512-sample blocks. I then filter the output down to events that match the input, so engine-generated notes in the same stream do not muddy the comparison. The result must equal the input exactly or be empty.

Bypass is the subtler case. If the bypassed block just emits silence, any notes the generative engine left on hang in the receiving instrument. When the block comes back, an engine that simply resumes would produce a stream that no longer pairs. So the bypassed block should emit one note-off per sounding note, all at the first sample of that block, and must not advance the engine. That means its sample counter stays at 60 × 512 after sixty busy blocks. The next unbypassed block should restart the engine, so its counter reads exactly 512 afterwards. checkPairing over the whole event log then confirms that the stream still pairs across the gap. I use busyGenerative with audio input off so plenty of notes are sounding at the cut.

Macros probably reach the chain and synth today only when the audio thread gets the lock, so a UI thread holding it would make a macro change go missing for that block, or longer. The wanted behaviour is that every block applies the current macro values whether or not the lock is free. The safest test holds the lock with HeldLock while running a block after setValueNotifyingHost. It then reads the effect chain slot target and the synth node value and compares them with the parameter's own getValue, not a literal 0.123, because the host value may be quantised.

The cases cover the modular and studio documents, where the macro maps only to a chain module value, and the synth document, where macro 3 maps both to chain module 0 value 2 and to a synth node. For the synth, I read the pending node mapping under the lock through pendingSynthPairsUnderLock. I check that it points at node position 1, then check that the synth engine's config carries the value at that node. The parameter is found by its "macro." plus one-based index name, which users and hosts see.

The implementation probably has to keep a lock-free copy of macro mappings that the audio thread can read without blocking. It also has to give bypass its own path that flushes sounding notes and resets the engine, and gate input forwarding on kind plus the MIDI out flag. The tests should pin down exactly those three outcomes.